The printer settings window cannot open the current printer's own driver settings. Users need to pick a paper size in the printer's dialog, starting from the paper they already use, and get that choice back. Cancelling should keep the old paper, and nothing should break where no window can be shown.

Today the Prompter interface covers only notices, questions, the file dialogs and the font dialog. There is no way to show a printer's own settings, so the printer window has nothing to ask. I am adding a printerSettings call that takes a device name and a DMPAPER code and returns the chosen code. It returns the given code when the user cancels and nullopt when the dialog cannot be shown. I give it a default body that returns nullopt rather than making it pure virtual, so a prompter for a program without windows needs no change. SilentPrompter then keeps cancelling everything. ScriptedPrompter gets a PrinterSettings kind and a queued answer so that tests can script the result.

In WidgetPrompter I look the printer up with QPrinterInfo. For an empty name or an unknown printer I return nullopt before any dialog opens. A paper code that maps to QPageSize::Custom falls back to the printer's default page size. The dialog leaves out print-to-file, because these are the printer's own settings and not a print job. The result converts back with windowsId(). Tests should check that a scripted paper code reaches the caller unchanged and that a nullopt answer leaves the paper as it was.